A flat OpenDocument spreadsheet (.fods) is a single XML file, not a zip, so today it falls through to the CSV reader and comes out as garbage. It should open like a zipped .ods, with the same sheets, cells and limits, and a damaged one should be refused with a clear reason.

ReadOds opens the zip, sets up a Content handler over a fresh Workbook and runs ParseXml on the "content.xml" entry, all inside Guarded. It then refuses a book with no sheets. A .fods carries the same office:body as content.xml, only unzipped. So the reader should not change at all; only where the XML comes from differs. I'll add ReadFods, which takes the text, builds the same Content and calls a ParseXml overload that takes a string_view. That overload has to exist in the expat wrapper and feed the text in pieces, so the token-size limit still applies. A second copy of the handling would only drift from the first.

The empty-sheets check and the Guarded wrapper should match ReadOds exactly. The dispatcher must also learn to tell a .fods by its root element, probably office:document naming the opendocument spreadsheet mimetype. There is no entry name for messages, so the parser's wording must not print an empty pair of quotes. A test should feed a truncated .fods and expect BadFormat with the "XML 有错" message.